Something needs to ask the destination route store how two routes, A and B, to a destination compare in round-trip time. Today it cannot get that answer. The answer should prefer the RTTs the installed overlay decision was chosen with, and fall back to the stored route answer. It should treat missing, non-finite or non-positive RTTs as unknown. It should also report when there is really only a single route.

Today the resolved route record carries each ingress route's entry label and hop count. It does not carry the full-route RTT or the hop node ids, so an installed SharedRoute cannot report the RTTs it was picked with. My plan is to copy `full_route_rtt_ms` and the hop node ids into each ingress route when the record is resolved. Then a new header function can answer in layers. A route count of 1, or of 2 with A equal to B, is single-route. Any count other than 1 and 2 returns nothing known. Otherwise, when the installed entry's two ingress routes are exactly A and B, in either order, I use their RTTs and swap them when the order is reversed. If not, I read the stored entry's candidates, where the last match of an id wins.

I prefer the installed decision to the store because the store may already hold a newer answer than the one that was installed. An RTT is known only if it is present, finite and above zero, and unknown ones read as 0. `b_faster` holds only when both are known and B is strictly less. The tests should pin down these cases: last match wins, NaN and zero count as unknown, an unanswered id, no entry stored, the installed pair in both orders, another pair falling back to the store, and a single route staying single even when a decision is installed.